The pipeline commands take `--duck` only as a number. They cannot switch ducking off, and with no flag there is no documented -18 dB level, while `oskel call` accepts "off" and defaults to -18 dB. Make `--duck` behave the same everywhere: a dB level or "off", -18 dB when absent, and the same error text for anything else.

Today the parsing of `--duck` lives in `VoiceOverChoices::duckDB()`, a member of the call command's options. It returns `defaultDuckDB` when the flag is absent and nullopt for "off". It uses `std::from_chars` and rejects any input that fails to parse or leaves trailing characters, reporting the error with fmt::format. `PipelineChoices` only knows `std::optional<double> duckDB`, which CLI11 fills directly. So the pipeline commands cannot accept "off", and they pass whatever comes in straight to `config.voiceOverDuckDB`. Copying the member function into `PipelineChoices` would mean keeping two copies in step. Instead I'm moving it into CommandSupport as a free function, `duckLevel`, that takes the optional string. The call command uses it and keeps its exit code 2 on a bad value. `PipelineRun::start` uses it too, before it chooses a service, and also returns 2.

The default constant has to move to where `duckLevel` can reach it, probably the CommandSupport header. The `<charconv>` include goes with the function. The `--duck` help text for the pipeline commands should mention the -18 default and "off". Tests should pin down four cases: absent gives -18, "off" gives nullopt, "-12" gives -12, and "-12dB" or an empty string gives the quoted error message and exit code 2 from both command paths.